The seller's resource detail ("资源详情") and the buyer's tender detail ("招标详情信息") each implement the same plumbing on their own. Each one loads the detail from the service, exposes the shown values to the view as a fields map with a change signal, and guards publish and withdraw so a second tap sends nothing. Each then alerts on failure and shows the outcome in a notice that closes the screen. Keeping two copies in step is error-prone. Both screens should share one implementation of this behaviour, and what users see and can do should stay the same.

Right now ResureDetail derives from SuperController and FerroxAlertDelegate and owns a lot of shared machinery. It keeps m_fields behind a fields property with fieldsChanged, and a private load() that sends request 1002 with an onSuccess into showDetail. Its changeState sets m_sending, sends the tag request, and clears the flag in onReply. It then runs alertUnlessOk, updates the delegate, and opens a FerroxAlert with itself as delegate. BiddingDetail repeats almost the same thing with request 100 and tags for publish and withdraw. Only the request call, the field formatting and the post-success delegate work really differ.

I'll move the shared part into an ItemDetail base that derives from SuperController and carries the fields property, its signal and setFields. It also gets load(tag), which creates the request and hands it to a virtual askDetail. showDetail becomes a virtual hook. It also gets a texts() helper for plain keys, plus a changeState(tag, callback) that owns the in-flight guard, the alert-unless-ok and the closing notice. ResureDetail then inherits ItemDetail plus its two delegates. It overrides askDetail to call resourceDetailWithId and showDetail to build the map, and it drops m_fields, m_sending and the FerroxAlert include. I choose a base class over a free helper because the QML-facing fields property and the alert delegate role have to live on the object. A template or mixin would fight with Q_OBJECT.

Edge cases: BiddingDetail still has to refuse changeState before its id has loaded, so that check stays in the subclass. Its withdraw notice overrides the service message, so the base probably needs a way to return the message text. Reloading after resureEditorDidFinished must still send request 1002. The QML key names have to stay exactly the same. Tests should check that fields holds the same keys and formatted strings as before. They should check that a second tap while a request is pending sends nothing, and that closing the notice still closes the detail.